Exporting Sawon_Table through the admin tool's export command writes employees' resident numbers in full. Most exports have no need for them, so by default they should leave masked the way the screens show them: the first digit of the second part, then asterisks. Full numbers should appear only when the user asks with --with-resident-numbers.

The export command probably writes each column's stored text unchanged. Any table handed to it, Sawon_Table included, therefore carries the second half of every resident number in plain form. The employee lookup window now shows the number as Sawon_Jumin01, a hyphen, the first digit of Sawon_Jumin02, and six asterisks. I want the export's default to match that masking rather than leave a second, unmasked path out of the data. Making full numbers opt-in through an explicit flag keeps the one real need for them, a faithful copy, still possible. I still need to look at where the export applies per-table handling. The masking should follow the same rule as the grid so the two cannot drift.

The test should export Sawon_Table twice, once without the flag and once with it, each run to its own file. Without the flag, the file must contain a masked field such as ",1******," and must not contain the full second half "1042817". With --with-resident-numbers, the field ",1042817," must appear and no asterisk may appear anywhere. That second check pins down that nothing is masked when the user asks for the full numbers. Both exports must return 0.